When several copies of the program are started together on one node under an MPI launcher, and the processor preference is 0, each process sizes its thread team to every processor on the node. The node is then heavily oversubscribed. With preference 0, each process should use only its share of the node's processors, and a single process should still use all of them.

Today SetThreadCount passes nProcessors to omp_set_num_threads when it is positive. Otherwise it passes omp_get_num_procs(). That is right for one process, but the work is now being spread across processes under an MPI launcher: ranking ranges, permutation lists, simulated data sets. So several processes can share one node. If each of them takes every processor, the OpenMP teams multiply and compete with each other. The fix is to keep the explicit preference as it is and replace only the fallback with ClusterProcessorShare() from shell/cluster.h. It probably returns omp_get_num_procs() when there is no launcher. Otherwise it probably returns the node's processors divided among the processes on that node.

I'd rather not divide here myself, because that code already knows how many processes share the node. The header comment needs updating to match. A test should check three things. Preference 0 with a single process still gets all processors. Under a launcher, each process gets its share, and never fewer than one thread. A positive preference is always taken as it is.